In the benchmark report, the "aim" column text for each case is built in one dense expression. It joins a speed floor with an optional ratio floor through a nested ternary and string concatenation. It is hard to read and hard to change safely. The text should read the same, with the building easy to follow.

In run(), when a case has an aim, aim_text is built in one line. It appends ">= N MB/s" and then, through a conditional on aim->ratio > 0, either ", >= Rx" or an empty string. Mixing std::string concatenation with a ternary whose branches are a std::string and a string literal works, but the line is long and the precedence takes effort to check. The other files touched alongside this one show the same kind of readability cleanup, so this is probably part of a broader tidy-up and not a bug fix.

I split it into two steps. First I assign the MB/s part. Then I append the ratio clause only when aim->ratio > 0. The output stays byte-for-byte the same: no ratio part when the ratio is zero, and the same fixed(…, 0) formatting. The ratio_known, met and verdict logic below is left alone. A test, if one exists, should check the aim text for one aim with a ratio and one without.